The design figures overstate what the register does. The coefficient of performance and the yield per metre and per m² of pipe count all heating and cooling energy, including heat delivered above the heating limit and cooling delivered below the cooling limit, which nobody wants. The condensate figures use the report's classic formula. With the built-in year's placeholder dew point of 0 °C, that formula yields condensate in exactly the frost hours, which is meaningless. The figures should count only useful energy and state the gross value separately. They should report the unwanted parts. Condensate should come only from real humidity data, and the figures should say when there is none. Users also want a heating-period efficiency against the undisturbed ground, together with mean temperatures for that period.

Today `KennwerteBerechnen` computes `Leistungszahl` as (Heizenergie + Kuehlenergie) divided by the fan energy. `ErtragJeRohrmeter` and `ErtragJeRohrflaeche` use that same total. The loop already works out `HeizenergieNutzbar` and `KuehlenergieNutzbar` from the heating and cooling limits, but nothing headline-level uses them. Condensate calls `Kondensat(r, p, h)` for every hour, whether or not the register runs. The existing test even asserts that `KondensatStunden` equals `FrostStundenNachRegister` for the built-in year. That equality is a symptom: the placeholder dew point of 0 °C turns every frost hour into a condensate hour. The classic formula also fixes the density at 1.2 kg/m³ and the pressure at 1000 hPa.

I will make `Leistungszahl` use useful energy only and keep the old ratio as `LeistungszahlBrutto`, so nothing is lost. I will add `HeizenergieUnerwuenscht` and `KuehlenergieUnerwuenscht`, so that the useful and unwanted parts add up to the totals. The yields switch to useful energy as well. The text rows need matching labels. Under WRG the cooling limit is called the comfort limit, so the label should follow `p.WRG`. The CLI key descriptions for these figures also need rewording.

For condensate I considered fixing `Kondensat` itself, but the report's column 8 should keep the classic formula so the printed rows stay comparable. The design figures will instead use `KondensatStunde` from the humid-air module. It takes the hour's inlet and outlet temperatures, the weather's dew point and pressure, and the actual flow `R * p.Volumenstrom`. It is called only when the register runs and only when the run carries humidity data (`r.MitFeuchte`). Without humidity data, `KondensatBekannt` is false, the sums stay zero, and the text rows show a dash with `KeineFeuchteDaten` as the reason instead of a misleading number. I also need to compute `R` before the `laeuft` shortcut, and via `FahrplanFolgen(p)` rather than `p.FahrplanGelesen`, so that condensate and the heating-period sums see the same flow as the hour loop.

For the heating period I count hours where `WaermeGewuenscht(p, tEin)` holds, and I form flow-weighted means of Taus and Tein. The efficiency is Σ R(Taus−Tein) / Σ R(TErde−Tein). TErde is the month's undisturbed ground temperature: `ErdTemperaturSpeziell` when a special boundary condition is set, otherwise the model's monthly value. There are three edge cases. Hours where the ground is not warmer than the outdoor air would push the denominator toward zero or negative, so only hours with tErde > tEin enter it. Hour 1 stays outside the efficiency sums, as it already does for energy, while the hour count and the means include it. A year with no heating hours must give zero for all these figures rather than dividing by zero.

The tests should pin down several things:
- Useful plus unwanted equals the totals.
- Both coefficients match independent values recomputed from the printed rows, 74.548 and 64.642, within about 0.01 for row rounding.
- The yields are divided by 750 m and 452.8602 m².
- For the built-in year, the classic column sum still matches the rows, while the design figures report no condensate and show the dash and reason.
- A year built with dew point Tein−3 K at 950 hPa gives more than 500 condensate hours that match `KondensatStunde` summed hour by hour, and the classic formula gives more.
- The heating-period test pins 5468 hours and the two means within 0.05 K.
- Efficiency lies between 0.5 and 1 and rises with pipe lengths of 10, 25, 50 and 100 m.
- With both limits at −100 °C, every heating-period figure and `HeizenergieNutzbar` is zero.